When the model grid window opens, it uses a fixed size that is too short to show every grid row, which forces users to scroll or resize by hand. The window should open tall enough to show all grid rows at the starting font size, plus the controls beneath the grid.

Right now the constructor calls resize(900, 420) before fillGrid. That height is hard-coded and has no link to how many rows the grid holds or how tall each row is at the chosen fontSize_, so rows get clipped. I want to keep the 900 width and compute the height after the font is set and the grid is filled. That way the vertical header's defaultSectionSize reflects the font in use.

The row area comes to ModelGridRowCount times the section height, plus twice the grid's frameWidth, plus the horizontal scrollbar's sizeHint height and a small 2-pixel slack. On top of that I add GridTop for the space above the grid and Pixels(700) for the controls below it. These names probably already exist elsewhere, but I still need to check them. Because the height is measured rather than fixed, it follows font and style changes. It only fits the start font, though. Later font changes do not resize the window, which is acceptable. A test should check that the opened window shows the last grid row without needing to scroll.